The test sources do not follow the project's formatting style. Test bodies and free functions open their braces on the same line as the signature. Trailing comments use two spaces before the slashes, and aligned comment columns drift. Bring the text-parsing tests, and the other test files, into line with the house clang-format style, so that formatter runs leave them untouched and future diffs carry no whitespace noise. Behaviour must not change.

The parsing tests (IntegersAcceptOnlyStrictForms, DecimalsFollowTheStrictGrammar, PlainDecimal) open each TEST body with a brace on the signature line. The "\u0661" case has a trailing comment set two spaces after the code. The project's formatter configuration probably wants function-like definitions, and TEST macros are treated as such, to put the opening brace on its own line, with a single space before a trailing comment. I could edit the config to match the existing code instead, but the config is the agreed style. Running the formatter over the test tree is simpler and keeps every file consistent with one rule set, rather than relying on hand edits.

This is purely whitespace, so no test expectations, case tables or literals may change. I need to check that the formatter doesn't reflow string contents or reorder the case initializers. In the code-point tests it may pack short case rows onto shared lines and realign trailing comment columns, which is acceptable. The same sweep covers the layout, debug-log and form tests. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.